The link watcher can shut down or probe the wrong socket. The client library closes a failed link's socket, and its number can then be given to a different socket or file. The check meant to catch this leaves a window and can be fooled. The watcher should only ever touch the link's own socket.

Today `attach` stores the library's socket number and an identity for it, taken from the inode by `fstat` and 0 when that fails or the descriptor is not a socket. `shutDown` and `probeEvery` compare the identity again before they act. That check is racy: the number can be closed and reused between the comparison and the `shutdown`. It also matches 0 against 0 when the first lookup failed, so a reused number for a non-socket would pass. A better test of identity still would not close the race. Holding a handle of our own does, so the descriptor stays on this socket no matter what the library does with its own.

I duplicate the descriptor with `F_DUPFD_CLOEXEC` so programs started through exec do not inherit it. If the socket number is negative or `fcntl` fails, the result is -1 and the watcher then does nothing. `shutdown` acts on the socket itself, not on one descriptor, so shutting down the duplicate still resets the link. The duplicate keeps the socket open after the library closes its own descriptor. It therefore has to be released in `detach` and in a new destructor, or descriptors leak and dead connections linger. On Windows a socket handle is not reused at once the way a file number is, so the link's own handle is kept there and releasing it is a no-op. A test should reuse the number after the library closes it and check that `shutDown` leaves the new socket alone. It should also check that `detach` and destruction close the duplicate.